Two faults show up when an instrument misbehaves in the middle of a binary transfer. A line that stops taking bytes does not always fail the transfer within the stall limit: a wait that reports the line writable but is followed by a write that still takes nothing never counts toward the limit. Also, a reset can run during a transfer and drop the instrument's answer to it. Stalls should be bounded by real time, and resets should wait for a transfer to finish.

Today `write_data` counts stall time by adding `kWritableSliceMs` to `stalled_ms` only when `port_.wait_writable` returns false. If the wait returns true but the next `write_some` still fails with a retryable code, nothing is added. A hung instrument holding flow control can then keep the connection's thread in that loop with no end. The time spent in the calls themselves is not counted either. I'll record a `steady_clock` time point at the start and after each write that makes progress, and fail with ETIMEDOUT once `now() - progressed` reaches `kTransferStall`. The wait's result no longer matters; it only paces the loop. `steady_clock` keeps this independent of wall-clock steps, and it does not depend on the proxy's injected clocks.

`reset_step` calls `drop_input()` directly. If it runs while a binary transfer owns the line and is reading its answer, it throws that answer away. It should take `device_mutex_` first. I'll use `try_lock` and return EAGAIN rather than block, because blocking would probably stall whatever thread drives the resets for as long as the transfer lasts. The callers' handling of EAGAIN still needs a look, so that they retry later instead of treating it as a failed reset. Tests should pin down two things: a pty that stops reading fails the transfer within the stall bound, and a reset attempted during a transfer leaves the transfer's reply intact.